Connecting to a MySQL/MariaDB server cannot be interrupted. When the server accepts the TCP connection but never sends its greeting, pressing "Cancelar" in the wait dialog does nothing, and the user sits until the connect timeout runs out. A failed connect also shows only the library's raw message, with no hint in Spanish of what went wrong or where. The application also cannot tell whether the session has an open transaction, so it cannot warn the user about one.

Right now connect() sets a connect timeout of 15 seconds and calls mysql_real_connect in a single blocking call. The job's cancelled flag, held in m_jobCancelled, is never looked at during that call, so a server that accepts the connection and then stays silent holds the job until the timeout. I plan to enable MYSQL_OPT_NONBLOCK, giving the step a stack of 1 MB because the TLS handshake runs on it. A private connectCancellable helper then drives the start/cont calls with poll() on the socket, checking cancelRequested() every kCancelPollMs. On cancel it shuts the socket so the handshake is dropped at once, and the connect fails with the interruption error. Doing it in-library is better than killing a thread or just shortening the timeout, since a cancel should act at once while slow links still get the full timeout.

For failures I keep the server's or library's message as it is and add a Spanish context built from the error code and server:port. Access denied, unknown database, unknown host, refused connection and a lost handshake each get their own sentence.

For transactions, the server's status flags after each answered statement tell whether a transaction is open. I plan to store that in an atomic m_inTransaction, update it through noteStatus after statements, and clear it when the session ends. setInTransaction calls a listener that the caller registers with setTransactionListener, guarded by a mutex because jobs run on other threads. The session object has to declare its watcher after the connection so that it stops listening before the connection is destroyed. Tests should pin these down: "Cancelar" against a socket that never greets returns at once; a bad login keeps the dialog open with what was typed and leaves saved sessions alone; "Desconectar" makes connecting possible again.